The helper that reads a whole file into a string is written twice: once privately in the simulated Korvane test support and once inside a test file. Test code should share a single version that every test can use. That matters more now because new chart-step tests are being added.

Right now the simulated Korvane source keeps FileText in its anonymous namespace. That version takes a std::string path, opens the file in binary mode, and streams rdbuf into an ostringstream. The chart step test file defines its own copy with the same body, taking a std::filesystem::path, and includes fstream and sstream only for it. I'll move the function out of the anonymous namespace into kv::test, next to Rows, and use the filesystem::path signature so callers can pass paths without converting them. A std::string argument should still convert implicitly. I'll declare it in the header beside Rows with a comment saying it returns empty content when the file cannot be read. That matches the current behaviour, because a failed ifstream yields an empty string.

In the test file, I'll delete the local copy and the fstream and sstream includes. Other code in that file may still rely on those includes, so that needs a check. The header must be able to see std::filesystem::path, so I'll confirm it includes filesystem. Nothing new needs testing here, since existing callers cover the shared helper.